Numbers read from SQL Server come back wrong. MONEY, SMALLMONEY, DECIMAL and NUMERIC values are read as binary floating point, so large or finely scaled values lose digits: the largest MONEY or a DECIMAL(38,0) of 38 nines cannot round-trip. REAL columns also read as double precision. These values should arrive exactly, keep their type through the data layer, and show as text under the user's decimal separator. Exact numbers should show every digit with no exponent. Floats should show 15 significant digits, and REAL 7. This matters for money amounts and keys that must stay intact.

Today ReadValue sends SQL_REAL, SQL_FLOAT, SQL_DOUBLE, SQL_DECIMAL and SQL_NUMERIC down one branch. It asks the driver for SQL_C_DOUBLE and wraps the result in a QVariant double. A double holds only about 15 to 17 significant digits. So 922337203685477.5807 as MONEY, 123456789012345.6789 as DECIMAL(19,4), or a 38-digit DECIMAL cannot come back exactly. There is no way to tell a money value from a float once it is in the variant. REAL is also widened to double, which gives it spurious digits when shown.

I want exact types read as text from the driver and held in a small decimal value type, TBcd. It carries a normalised string with no exponent, a "." separator, no leading zeros in the whole part, no trailing fractional zeros and no "-0". I could bind SQL_C_NUMERIC and decode the scaled integer myself, but asking for SQL_C_CHAR is simpler. The driver already produces the exact digits, and ReadPieces already handles long values. ReadPieces currently reserves a terminator only for SQL_C_WCHAR, so it needs a one-byte terminator for SQL_C_CHAR too, or each piece would keep a NUL. TBcd::FromText should reject anything that is not an optional sign, digits and at most one point. It should also accept a value with an empty whole part, since the driver may send ".5". REAL gets its own branch reading SQL_C_FLOAT into a float variant.

Callers still call toDouble() on these variants, so I register converters from TBcd to double and to QString when the first BcdVariant is built. Comparing QVariants of TBcd in the existing round-trip test also needs equality on the type. That still needs a look wherever TBcd is declared. NULLs must keep their type, giving a null TBcd, float or double variant, so a null DECIMAL is still recognisable as one.

TField::AsString then has to format each kind correctly. TBcd becomes its text with "." swapped for FormatSettings.DecimalSeparator. A double gets 15 significant digits in fixed form where that fits, so 999999999999999 and 0.00001 stay fixed. Otherwise it uses an exponent written like "1.5E300", "1E-10" or "1.23456789012346E17". A float uses 7 significant digits, so 16777217, which REAL stores as 16777216, shows as "1.677722E7". How AsString chooses between fixed and exponent form needs checking against exactly these cases. NULL gives an empty string.

The existing typed read test needs its expectations updated. MONEY and DECIMAL rows should expect TBcd values. It needs a REAL row expecting a float, and a null DECIMAL(19,4) row expecting a typed null TBcd.

A new data-driven test should create a one-column table per row with the given type, insert a literal and select it back. It should set FormatSettings.DecimalSeparator to "." or ",", and compare AsString with the expected text and toDouble() with the expected number. The rows should cover the MONEY and SMALLMONEY extremes, 38 nines both signs, 19-digit values, trailing zeros dropped, -0.0001 with a comma, and zero and NULL for DECIMAL and FLOAT, with NULL also for MONEY. They should also cover the float exponent and fixed boundaries, and REAL precision. The test must restore the saved separator before comparing, so a failure does not leak a comma into later tests. Each row should drop the table first if it exists, so rows stay independent.